Removing attachments today drops every part after the first without a trace. Someone reading the message later cannot tell that it ever had attachments, or what they were called. Other mail programs handle this by leaving a small placeholder for each removed attachment, and they show that placeholder as a deleted attachment. I want an option that does the same in both the interface and `pelmora-cli strip` (`--keep-record`). Each removed part should be replaced by such a placeholder that carries its original name and header. Running the removal a second time on an already-stripped message should change nothing.

At present StripMessage copies the header and the first part line by line, in pieces, because a line may be as long as the file. It stops at the delimiter that ends the first part. If that delimiter is missing or is the close delimiter, it reports nothing to strip. Otherwise it writes the close delimiter and flushes. Nothing after the first part is read. That is the cause: no code ever looks at a later part, so there is nothing to take its name from. When a record is asked for, I keep this first-part path exactly as it is. I then read on from the delimiter that has already been seen, still held in `piece`, through the remaining parts to the close delimiter or the end of the file.

A record is a text/x-moz-deleted part, because other mail programs already show that type as a removed attachment. Its name and filename parameters read "Deleted: " plus the original name, and an X-Mozilla-Altered line carries a date in the ctime-like form those programs write. I need a small local-time formatter for that date, RemovalDateText, and it sits outside the anonymous namespace so tests and the CLI can use it. The name keeps the form it was written in. An RFC 2231 name stays extended in its charset, percent-encoded, and split into short sections that never break a %XX escape. Any other name is quoted as written, encoded words included, with quotes and backslashes escaped. I look at filename first and then the content type's name. If both are blank I use AttachmentName with the part's ordinal, counting from 2, so a nameless part still gets a label.

Memory matters here. A part's header is collected line by line up to a cap, kMaxPartHeader. Anything beyond that cap is passed over and marked cut, and the record says so. The body of a removed part is never buffered, only checked for being blank.

Now the edge cases. A part that is already a record is copied as read: the opening delimiter, the header lines, the blank line, and the body. This happens only if its header was not cut, so a truncated header is never written back as if whole. A part with no header and only blank text, as when two delimiters come in a row, gets no record. If no part was removed, meaning every later part is already a record, StripMessage returns a Content error with code EALREADY. RewriteMessageFile then clears HasAttach and leaves the file alone, so a second run rewrites nothing. A one-part message must still return the plain "nothing to strip" error and not EALREADY.

Beyond StripMessage, RewriteMessageFile and ProcAttachDelete1Click take a keepRecord flag that defaults to false, so current callers behave as before. The header gains RemovalRecord and the new StripMessage parameter. The CLI gains --keep-record and passes a record in dry runs too, so the size it reports matches what the rewrite would write.

Tests should compare the output on a fixture whose names are written in RFC 2231 sections, RFC 2047 words, or not at all, against an expected file. They should check that the output begins with exactly what plain stripping keeps. Stripping that output again should give EALREADY, and a one-part message should give a Content error other than EALREADY. The date format should match the pattern day, month, two-digit day, time, year. At command level, the rewrite should put records where the attachments were, move the original to the trash with its times kept, and clear HasAttach; a second removal should leave the file as it is.